The updater has no way to tell the user when the application folder is moved away while an update is running. It should stop, undo its changes, and leave a notice that the tool shows at its next start, like the other reasons an update gets abandoned. Without that, the user never learns why the update was not installed.

This file maps each give-up reason to the word written into a notice file, in giveUpWord, and reads a notice's text back into reasons, in giveUpsIn. giveUpsIn splits the text on newlines and checks each known reason's word against the lines. So far it knows Record, Lock, LockHeld and LockLost. The updater is gaining a FolderMoved reason in the shared enum, so both directions have to learn it. Otherwise the updater cannot write it, and the tool would silently drop a notice line it cannot match. I give it the word "folder-moved", in the same hyphenated style as the others. I add it to the end of the same explicit list giveUpsIn loops over, rather than rethinking the parsing.

Elsewhere, the tool's reasonText needs a paragraph for the new reason that names the folder itself, not a file inside it. The tool's loop over reasons needs the new entry too. The updater has to pass a locked folder around.

A test should write a notice holding "folder-moved" and check that giveUpsIn returns FolderMoved. It should also check that a mix of words comes back in the loop's order, and that giveUpWord and giveUpsIn round-trip every reason.